The upgrade tests check a few specific old layouts. They do not prove that a database from any earlier schema version the program has ever had comes out identical to a freshly created one. They also do not cover what happens when a database written by a newer program is opened. I want every past version, from the base version up to the current one, upgraded and compared against a fresh database, with its rows kept. A current database should need no work. A newer database should be refused without being touched, because fitting it to our tables would drop what the newer program added.

The upgrade test class today covers hand-picked scenarios: old documents without any user, duplicate item codes, a missing serial table. Each one builds an old-looking database by hand. That approach says nothing about the versions in between. Once the schema definitions carry a `since` per table, column, key and index, and can produce the tables of any given version, the upgrade path can be checked version by version. It is no longer limited to a few reconstructed states. Several upgrade steps now take the list of tables to act on rather than always using `Schema::permanentTables()`. That is probably what lets the schema be created as it stood at a chosen version, through `SchemaUpgrade::createSchemaAt`.

I am adding a data-driven test. Its rows run from `Schema::kBaseVersion` through `Schema::currentVersion()` inclusive, so the current version is a row too. For each row I start an empty scratch year, create the schema at that version and put some data in. At the base version I reuse `fillOldData`, since documents there have no user column. From version 2 on, Sales carries `UID`. There I insert a user and two sales rows directly, with totals 10 and 20 and UID 1, checking the error text on failure.

Before upgrading, I check that the stored version reads back as the version I built. I also check that `needsUpgrade` is true exactly when the version is below current. This pins down that the probe agrees with the version marker.

After `DataMaintain`, the result must be ok and report the right `fromVersion` and `toVersion`. `toVersion` must be the current version. The description of the database must match a fresh one line for line, via `compareLines` and `freshDescription`. The Sales count must still be 2, so rows survive table rebuilds on SQLite. The current-version row is the edge case: its `done` list must be empty, which proves an already-current database is not rebuilt or altered. I print the joined list when it is not empty so the failure is readable. Both engines run through `QARVEL_FETCH_ENGINE`, because SQLite rebuilds tables while PostgreSQL alters them in place.

The second case is a database from a newer program. A naive upgrade would "fit" it to our definitions and could rebuild a SQLite table without the unknown column, losing data. To build this case I take a normal scratch year and set the `SchemaVersion` row to current plus one. I then add a `Later` column to CodeTb and insert a row with a value in it. `DataMaintain` must fail, and its error text must name the newer version number so the user learns why. `toVersion` must report the newer number. The description must be unchanged from before the call, and the `Later` value must still read 5. `needsUpgrade` should then say false: the probe must not keep asking to upgrade something we refuse to touch.

I am not testing downgrades or partial-failure rollback here. The schema test file separately checks that versions are consistent across definitions and that the last upgrade step's version matches the current version. Those checks keep the data rows of this test meaningful. If a version were missing a step, the comparison against a fresh database would catch it.